The canvas always shows the document at 100%. On large graphs there is no way to step back and see the whole network, or to look closer at a crowded spot. On high-density screens the drawing comes out blurry because it is rendered at one device pixel per canvas pixel. The view should support zooming in and out, and drawing should stay quick and readable when zoomed far out, where labels and arrowheads would be only specks. At 100% on an ordinary screen, the picture should look exactly as it does today.

Today DrawObjects makes an RGB32 image the size of the canvas and fills it with the background. It paints every link with its pen, arrowhead and text, then every node's image and label. Each document position is offset by view.Scroll through ToViewPoint, and OutsideCanvas culls anything off the canvas. The View now carries a Zoom and a DevicePixelRatio, with Scroll meaning document times Zoom minus Scroll. The drawing has to honour both.

For the pixel ratio, I multiply the image size by the ratio and set the same ratio on the image. Callers keep thinking in canvas pixels, and the painter maps them to device pixels. An empty size still produces a null image, which is returned at once.

For zoom at or above DetailedFrom, I keep the existing detailed drawing and let the painter scale it. I move that code into its own function that takes an origin in document pixels and an area to cull against, in place of view.Scroll and the canvas size. The origin is the floor of Scroll divided by Zoom. The painter is scaled by the zoom and translated by the fractional remainder. At exactly 1.0 that remainder is zero, and I pass the real canvas size as the area, so positions, culling and pixels match today's output with nothing resampled. At other zooms the area is the canvas size divided by the zoom, rounded up plus one, so partly visible objects at the edges still get drawn. The alternative is converting every coordinate by hand. It would touch all the arrowhead and text-placement code and risk rounding drift, so I prefer the painter transform.

Below DetailedFrom, texts would be a few pixels high and scaling NodeImage per node is wasteful, so I draw a separate simplified picture. Links become plain lines between node centres (CentreOffset scaled by zoom), sorted into three buckets. The selected link goes in the blue bucket when no run is working, flagged links in red, and the rest in black. Each bucket is drawn with one drawLines call and a cosmetic zero-width pen, so lines stay one pixel wide. Nodes become filled squares of NodeSize times zoom, drawn with one drawRects call. The selected node is left out of the batch and drawn afterwards with SelectedNodeFillColour so it sits on top. Its index is range-checked against NodeCount first, because SelectedNode is -1 when nothing is selected. Culling uses the canvas rectangle widened by NodeSize on the top and left. A link is kept when its bounding box touches that rectangle, and a node when its corner lies inside it.

The old loop skipped links missing either end. The new code dereferences FromNode and ToNode directly, so I still need to confirm that every link in a graph reaching the drawing has both ends set. AppendLink and InsertLink create bare links, so this matters. Elsewhere, the caller must fill View.Zoom from the panel's Zoom() and DevicePixelRatio from the widget. The canvas's hit-testing must convert through the panel's ToDocument so clicks land on what is drawn.

Tests should pin down several things. At zoom 1 and ratio 1 the image should match the earlier output pixel for pixel. The image's pixel size should equal the canvas size times the ratio. A zero-sized canvas should return a null image. Below 0.5 no label text should appear, and the selected node should show its own fill. A selected link should be blue only while not working. Objects just past the top-left edge should still be drawn partly at 0.75 zoom.